Several node source files each keep their own private copy of small helpers. One makes a synthetic keyword token owned by a node, with unknown token type and no source position. Another decides whether a name token may still take an object kind. A third picks the separator written before a later name part or list item. The copies are identical, and in places the same logic is written inline. They could drift apart, and any fix has to be made in every copy. I want one shared definition of each helper, used everywhere, with no change in behaviour.

In the constraint nodes file, an anonymous-namespace `NewSynthetic` calls `NewSourceToken(Owner, Text, ttUnknown, 0, 0, -1, -1)`. The `TLzConstraint` and `TLzConstraintRefClause` constructors use it to fill every keyword slot, from `ConstraintToken` to `ForeignToken` plus `ReferencesToken`. The attribute and function node file holds a byte-for-byte copy of that helper. It also has a private `Markable` check and two inline blocks that choose a separator: a token's `LinkToken`, otherwise a node's `SeparatorToken`. These helpers were probably duplicated because each file needed them and the shared header had no home for them.

The fix is to put each helper in the shared header, next to `ItemSeparator` and `PrintedSeparator`, as inline functions: `NewSyntheticToken`, `MarkableName` and `PartSeparator`. The new names are clearer and won't clash with a leftover local copy. I'm keeping them inline rather than giving them a new source file, because the existing header helpers already work that way. Each one is a tiny wrapper anyway.

In this file the work is mechanical. I delete the local `NewSynthetic` and switch each constructor initializer to `NewSyntheticToken` with the same text. Some of those texts look odd: `ConstraintToken` and `NameToken` start empty, and `DefaultToken` is `"default "` with a trailing blank. I must copy them exactly, since printing may depend on them. `IterateColumns` and the rest of this file stay as they are.

`PartSeparator` needs care. It must not fall back to a node's own comma, the way `ItemSeparator` can. A sort item whose `CommaToken` points somewhere else must still print the list's separator. Name parts fall back to the period.

In the function call loop, a `TLz_TypeName` argument should keep using only its `SeparatorToken`, falling back to the call's comma. I get that by passing a null fallback to `PartSeparator`.

`MarkableName` keeps the same rule: the token is non-null, its `DBObjType` is `dotUnknown`, and its `TokenType` is not `ttSqlVar`.

The tests should pin down the edge cases.
- A later name part with no `LinkToken` walks the node's "." instead, and plain text keeps its spacing.
- An analytic function with only a partition list, or only an order list, prints correctly.
- A sort item whose `CommaToken` slot points elsewhere does not leak that comma into the walk.
- Existing constraint printing output stays unchanged.